The packet body serializers call field reads and writes whose Status results are dropped without a word. This happens for the address list and for the connect-request, connect-relay, hello and hello-confirm bodies. The compiler probably flags every one of these, so real mistakes get lost in the noise, and a reader cannot tell a deliberate discard from a forgotten check. I want each intentional discard to be explicit and to say why it is fine to drop. Encoding and decoding must behave exactly as they do now, so that a clean build means something again.

Today every body function chains plain calls such as writer.WriteU32(body.OwnId) and reader.ReadU64(body.Key) and ignores what they return. Each one then returns only the result of the last step. WriteAntBody and ReadAntBody for the hello and hello-confirm bodies return the final WriteU32 or ReadU32 of ReceiverId. The connect-request and connect-relay versions hand off to WriteAddressList or ReadAddressList, and those two end with GetStatus(). The read side of the hello body keeps the status of the last read, then clamps Window before returning.

This only works because a failure sticks in the writer or reader. Once a field overruns, later fields fail too, and GetStatus reports it. So dropping the middle results is a design choice, not a bug. The trouble is that nothing in the code says so. Probably the Status-returning field methods now warn when their result goes unused, and these chains produce a wall of warnings. I want to keep the design and make the discard visible.

The code suggests two other fixes. I could test every result and return early, but that turns a five-field body into fifteen lines of branches that add nothing, since the sticky state already carries the failure to the end. I could switch off the warning for the file, but that would hide the cases where a dropped status really is a bug. So I cast each deliberate discard to void and put a short comment over each group. The comment names which check covers the chain: the last write's or last read's result, or GetStatus at the end of the list helpers. Behaviour stays byte-for-byte the same.

A few edge cases need care. WriteAddressList still returns ST_OUT_OF_BOUNDS before writing anything when the list has more than 0xFFFF entries. Its count write and per-address writes are covered by GetStatus. In ReadAddressList the count is probably already checked against the bytes left before the loop, so each ReadU32 should succeed. GetStatus still backs that up, and my comment should say so rather than promise the read cannot fail. The claim that "the last result covers the chain" depends on the writer and reader really refusing further fields after a failure. I still need to confirm that in CAntPacketWriter and CAntPacketReader before I write the comment as fact.

The same treatment belongs wherever this pattern occurs. The message serializers' WriteU64, ReadU64, WriteString and the DATA_MSG builders all rely on sticky state. The test client's Greet and LogIn bodies check Failed() once. The server's command handlers read greeting fields and build replies the same way. One case there is different. A relayed Send to another connection cannot simply be voided, because that result is not covered by anything later. Instead it is logged with the command and status, and it does not fail the sender's command.

Tests should pin down that nothing moved. Round-trip each body type and compare the bytes before and after. Feed a truncated buffer to each ReadAntBody and expect a non-success status even when the cut lands mid-chain rather than on the last field. Give a writer too little room partway through a hello body and check that the returned status is still a failure. Finally, check that a list longer than 0xFFFF entries still gets ST_OUT_OF_BOUNDS.